Two startup problems in the main window. Splitter sizes saved while the window was maximised are reused as they are for a normal-sized window, or for one shrunk later. That can squeeze a view pane down to almost nothing. The sizes should be fitted to the window so that every view keeps a usable size and the larger pane stays the larger. When the window does start maximised, the panes should get exactly the sizes that were saved. Messages raised by loading files at startup should also wait until the main window is on screen, and then open over it.

The settings test currently checks the fake dialogs' recorded messages right after the form starts. So whatever the startup loads report is shown at once, during construction, before the window is exposed. Those boxes have no visible parent to sit over. The splitters are already set with setChildrenCollapsible(false), but the saved HSplitter, VSplitter1 and VSplitter2 values probably go straight to the splitters as pixels. Sizes saved in a maximised window, like 1700 or 1400, then overflow a smaller window. A tiny saved size like 2 leaves a pane next to nothing. Non-collapsible only means a pane never reaches zero.

For the splits I want to keep the saved proportions but clamp each pane to a minimum, which I'll expose as TMainForm::MinViewSize so tests can refer to it. The clamping must also hold when the user shrinks the window later, not only at restore. An alternative the code suggests is storing fractions instead of pixels. But existing ini files hold pixels, and a maximised start should reproduce them exactly. So when Maximized is set, I apply the saved sizes only once the window is actually maximised. Otherwise the splitter spreads them against the normal MainWidth/MainHeight geometry and rescales them on the resize. Applying them too early would give 250, 170 and 300 scaled rather than as saved.

For the messages, the editor's Message callback should go through the form rather than straight to dialogs(). Then a message raised before the window is shown can be held and shown after exposure, with the form as owner. The fake dialogs need to record each message's owner, and whether that owner was visible when the box opened. That support lives elsewhere and still needs to be written.

Edge cases: a saved size of 2 must come up to the minimum without flipping which neighbour is larger. With 1400 against whatever is left, FrontView1 must stay taller than TopView1, and LeftView1 (2) shorter than P_3dArea. Resizing to 800x600 after startup must keep all four vertical views and both column panes at or above the minimum. In the maximised case, the test has to wait until isMaximized() is true and the size differs from the saved 1200x930. Only then can it compare the exact pixel sizes. If a platform never maximises, that wait fails rather than passing falsely.

The tests should pin down four things. Before exposure, no message has appeared. After exposure, the expected messages arrive, each owned by the form, and each with the form already shown. Every pane stays at or above MinViewSize both at start and after a shrink. The relative ordering of the panes survives. And a maximised start gives back exactly 250, 170 and 300.